Every subcommand declares its options twice: once in the list the parser reads, and again in a hand-written help text. The two drift apart, and each command repeats its own range checks and error wording. I want each command to declare its options once, and have that one declaration parse the arguments, check ranges and allowed choices, and produce the help. The help should still open with a usage line, as Unix tools do, then say what the command does, then list its options and examples. Errors should still name the option and the bad text.

Right now this file holds a small GNU-style parser. ParseOptions walks the arguments against a vector of OptionSpec. It handles "--", long options with or without "=", and single-letter short options. It collects everything into ParsedOptions, which commands then query with Has, Value and Values. Numbers go through ParseInt with explicit bounds. ParseSize splits on 'x', reuses ParseInt for each side, and writes into two ints. Help lives elsewhere as literal strings such as kSheetHelp. Those strings restate every option, its metavariable and its default by hand.

The root problem is that duplication. Take the sheet command. It builds a spec vector of names and then prints a separate block of prose that has to agree with it. Defaults live in a third place, the command's own parsing code. Nothing ties the three together. Range and choice errors are also rebuilt in each command; the --gl check, for example, sits in ReadSessionOptions.

I could extend OptionSpec with descriptions, defaults and bounds, and generate help from it. But that means growing a parser, a validator and a formatter of my own. I'd rather move to CLI11, which already parses, validates and formats from one declaration. ParseOptions, OptionSpec, ParsedOptions and ParseInt all go. What stays is what CLI11 doesn't cover: ParseFloat, ParseDouble and ParseFloatList for values embedded in NAME=VALUE or FROM:TO texts, plus ParseSize.

CLI11's default help doesn't match the layout I want, so I subclass CLI::Formatter. make_help prints "usage: NAME", adding " [OPTIONS]" only when non-positional options exist. It then appends each positional's name, and " COMMAND" when there are subcommands. After that come the description, the positionals, the groups, the subcommand list and the footer, which carries the examples. In Sub mode it falls back to make_expanded. make_subcommand shows only the first line of a command's description. That lets a description start with a one-line summary and continue with detail that appears only in that command's own help. HelpFormatter sets the column width to 30 and hands the formatter out.

Within and OneOf become CLI::Validator objects whose messages carry only the text and the reason. I expect CLI11 to prefix the option name, giving "--fps: -3 is outside 0.001 to 1000" as the header promises; that needs checking. Within formats its bounds with an ostringstream, so 0.001 prints as written, and both bounds are inclusive. OneOf joins its choices as "a, b or c". I pass an empty description to both validators so nothing extra lands in the help.

ParseSize now fills a FrameSize. Each side must be text that strtol accepts fully, with no ERANGE, at least 0 and at most 1<<30. A zero side gets its own message. Texts like "1280x" or "x720" fail as not a size. The `what` prefix is now joined with no ": ", because AddSizeOption passes an empty string and puts the option name into the CLI::ValidationError instead. Any other caller has to supply its own separator. AddSizeOption sets the type name to "WxH".

Beyond this file, the header changes with it, the session options become SessionFlags, and each command has to declare itself on a CLI::App, as sheet now does. The remaining callers of ParseInt and ParseSize need a look.

Tests should pin down several things. ParseSize should accept "1280x720" and reject "0x5", "12x", "-1x5" and anything over 1<<30, each with the right message. OneOf should produce the "\"vulkan\" is not egl or glx" message. Within should give its outside-range and not-a-number messages. The help should start with "usage:", and the command list should show only the first line of each description.